`hengbi compose` writes the record's template into the program directory's BL folder under the record's file name. If BL already holds a template with that name but different content, such as another officer's record with the same date, unit and person, it is silently replaced. No one is there to be asked first, so that record is lost.

Compose should refuse in this case, name the file it would replace, and change nothing. A `--force` option should let the user replace it on purpose. The usage line and error messages should also be in Chinese, like the rest of the command's output.

Today runComposeCommand parses the template path and `--out`, checks that the output ends in .doc or .pdf, and loads the template into the context. It then checks the end time, and unsafeStemMessage vets the file-stem fields. After that it calls composeRecordDocument. Composing rewrites BL/<stem>.ini as a side effect. A batch run has no dialog to stop that, and the window probably does have one, so any earlier record under the same stem is lost. The usage text is also repeated twice in English, and the suffix error is in English, while every other failure is in Chinese.

I want a check just before composing. It goes after unsafeStemMessage, because record.fileStem() is only a valid name once that passes. The target path is ctx.paths.blDir() plus the stem plus ".ini". A simpler rule would refuse whenever the file exists, but then re-composing the same template twice would fail, and that is the normal case. A byte comparison would also be wrong, because formatting or encoding can differ while the record is the same. So I load the existing file into a MemoryRecord with loadTemplate and compare text field by field over all kFieldCount fields. Only a real difference counts.

Edge cases decide the small helper. If there is no file at the path, nothing is lost, so it does not differ. If the file exists but loadTemplate does not return Loaded, I cannot tell what it holds. The careful answer is to treat it as different and refuse, not to overwrite something unreadable. The refusal exits with code 1, like the other record failures. It names both the BL file and the input template with QDir::toNativeSeparators so a Windows user sees familiar paths. It also says plainly that no file was changed, which is true because the check runs before composeRecordDocument writes anything.

Parsing gains `--force` as a plain flag, accepted anywhere among the arguments. The flag has to be matched before the fallback branch that treats any unknown `--` argument as a usage error. The usage text becomes one Chinese string that mentions `[--force]` and is used in both places. The `--help` text elsewhere needs the same options, plus a note that compose also writes into BL and refuses a differing template of the same name unless `--force` is given.

Tests should cover these cases:
- A BL file with identical fields: compose succeeds.
- A BL file with one changed field: exit code 1, the message names the file, the BL file is byte-for-byte untouched, and no output document exists.
- The same setup with `--force`: the file is replaced.
- A BL file that cannot be loaded: refused.
- No BL file: compose goes through.
- Argument handling: `--force` works before or after the template, and a missing `--out` still exits with 2 and prints the Chinese usage line.